When an LFO or other modulation source drives a knob's modulated value, the oscillator panel updates the knob's "MOD" arc on every tick of the window's clock and repaints the whole slider each time. That is far more painting than the moving arc needs, and it happens continuously while a voice sounds. The knob should show the live modulated value in steps coarse enough that tiny changes do not repaint. When the value does change, only the stretch of dial the arc's end actually sweeps should be redrawn.

Today OscComponent::refreshModulation keeps its own "MOD" identifier. For the fine and pan knobs it writes the modulated value into the slider's properties whenever the value differs from what is stored, then calls slider.repaint() with no area. An LFO makes the value differ on almost every tick, so the whole knob, value box included, redraws constantly. Any other panel that shows modulation would have to copy the same loop. I want this to belong to LabeledSlider. I'll add showModulatedValue, which clamps the proportion to 0..1 and rounds it to 1 / ModRingOverlay::liveSteps of the travel, so small drift is absorbed. It returns early when the rounded value equals what is already stored.

For the dirty area, the pixels that change are the ones between the old and new ends of the value arc. I'll compute the arc end angle for each proportion through KnobGeometry::valueArc, so bipolar knobs (minimum below zero) follow the same rule the look and feel draws. KnobGeometry::layout runs on the look and feel's sliderBounds. A new KnobGeometry::arcBounds returns the box round the arc between the two angles. It has to take the angles in either order, reach out where the arc crosses a clock quarter, and give the full circle for more than a turn. I'll pad that box by 3 px to cover the stroke and anti-aliasing. If no MOD value is stored yet, "before" is the slider's own proportion, since that is the arc it currently shows.

Two tests cover this. One paints the knob with two MOD values across unipolar and bipolar cases, including 0 to 1 and values near the bipolar centre, and requires every changed pixel to lie inside the computed rectangle. The other checks arcBounds against hand-worked quarter crossings.